When a client sends a connect command, the answer can arrive after the command handler has already returned. The answer path then reads the proxy's name from an object that no longer exists. That reply should work reliably and name the right target. Repeated connects and teardown must not leak.

Right now connectCmd builds a peer and its connector as locally owned objects and starts the connection with connectInternal. If that call fails and the handler has not answered yet, it reports the error. Then it returns, and both objects are destroyed at the end of the function. The request still pending identifies its target by the proxy's id, and it reads that name when the peer answers later. So an asynchronous answer touches a destroyed object. I could copy the name into the handler, but the request refers to the proxy itself, so I would rather keep the proxy alive. I could also reuse m_peer and m_peerConnector, but forgetPeer manages those, and they would clash with the established peer.

So I am adding two dedicated members, m_connectPeer and m_connectConnector, in the header. connectCmd hands ownership to them, deleting any earlier pair first. destroyCmdContext frees them after forgetPeer. In both places the connector goes before the peer, and deleting null pointers on teardown without a connect is harmless. I still need to check whether a previous connect's request can still be pending when a new connect replaces its proxy. Tests should cover three cases: a peer answering after connectCmd returns and carrying the proxy's id, two connects in a row, and teardown with and without a prior connect.